A Lua block that calls require with a name like '(.*){12000}' crashes the process: module names are treated as name patterns, and a pattern that expands into very many states overflows the stack while it compiles or matches. Such a require should load nothing, log that the pattern is invalid, and let the rest of the text's blocks run. Reasonable patterns must still find modules.

Today require hands the module name, and the name with ".lua" appended, to storage lookups that treat it as a name pattern. The comment I'm writing states the failure: a name like '(.*){12000}' compiles into so many states that the stack overflows while the pattern is compiled or matched. The fix has to bound the pattern's state count so every storage refuses it the way it refuses a pattern that does not compile. That means logging "Storage::FindFiles: invalid name pattern" with the reason "more states than a name pattern may have", not crashing, and not letting one storage behave differently. Rejecting at compile time keeps the log format uniform, and the block just finds no module. Capping name length alone would not be enough, since a short name with a large repetition count still explodes.

The test should pin down several things. The over-bound pattern loads nothing, so the first block prints "none". Both lookups, the bare name and the one with ".lua" appended, log the refusal. The next block still runs, and '(.*){19}util' stays within the bound and loads util.lua once. I'll also add the repeated-group require as a seed in the block seed list so fuzzing starts from it.